The scripted test server queues canned replies by path only, so a test cannot tell a GET from a POST on the same path. Scripted replies should match on HTTP method as well as path. Otherwise a test meant for one kind of request may be answered by a reply meant for another.

Today the fake service's `enqueue` takes just a path and a `ScriptedReply`. In this updater test that means "/app/version" with a 502 HTML body, or an empty 500. Any request to that path consumes the queued reply, whatever its verb. As the service grows to handle uploads or other non-GET calls against shared paths, a reply queued for one verb could be taken by the other, and the test would pass or fail for the wrong reason. So I'm making the method part of the key: `enqueue(method, path, reply)`.

I'd rather have callers state the method than give `enqueue` a default of GET, because an explicit verb keeps every scripted reply unambiguous. The updater's version check is a GET, so both calls in `AFailedCheckSaysSoAndKeepsWhatWasOffered` become "GET". Every other `enqueue` caller in the suite probably needs the same update, and the service's lookup should compare method and path together. The existing assertions still have to hold: a failed check is reported, and the release stays on offer afterwards.